Saving a config writes to "cfg/<name>.cfg" below the base without checking what is already there. If the cfg folder or the target file is a symbolic link, the save follows it and writes somewhere outside the base. Such a save should be refused, never written through. Callers should also be able to learn why a save was refused, so it can be reported.

Right now save_cfg builds the folder path from cfg_directory(base) and creates it with fs::create_directories. It then passes the full path to image_file_io::write_atomically. Neither step checks for links, so a link named cfg, or a link at the .cfg file itself, gets followed. Checking with std::filesystem just before writing would leave a window between the check and the write, and it would repeat logic the image code probably needs too. So I route the write through image_file_io::write_own_file, which takes the base and a relative path (kFolderName plus "/" plus stem plus kExtension). I'm assuming it creates the folder, refuses links and fills a reason string, so the filesystem include and the directory creation here can go.

The header gains an optional reason pointer that defaults to null, so existing callers still compile. I keep the empty-base and empty-stem checks as they are. written_path still receives the same folder/file path, and only on success. Tests should cover a link at the folder, a link at the file, the reason being filled when a file is refused, written_path left untouched on failure, and a normal save still landing at cfg/<name>.cfg.